Requests a client sends without waiting for a reply can be lost between the client and the service, and nobody ever hears of it. A waiting close reports earlier requests that failed at the service. It says nothing about requests that never arrived, so data can be missing from a file while the close reports success. The service should notice when a client's requests for a file never reached it. It should log this as an error and report it to that file's close, alongside any failures. This must still hold after the service restarts with journaling on.

Today `serve` reads the record, answers a `status` without changing anything, and otherwise hands the record to `scrivell.process`. A request that throws is logged and kept in `UnreportedFailures`. For each path that holds a count and the first error, within `max_paths` and `max_bytes`, and the oldest path is dropped with an ERROR once a bound is passed. `take` turns this into "N earlier requests for this file failed; the first: …". That only covers requests that got here. A fire-and-forget request lost on the way, for instance while the service is down, leaves no trace at all.

The only way to see a loss is for the sender to number its requests. The proxy will put a `seq` on every request that names its own file, starting with 1 on the open. If a send fails, the number is taken back so the next request does not show a false gap. `create_dataset_map` and the other direct sends must go through `send_with` so they get numbered too. The service keeps, in each file entry, the highest seq per client. A jump above last+1 means last+1 to seq-1 were lost. The client is keyed by its ZeroMQ identity written as hex, so it can go into the journal as text. For counting to carry on across a service restart, the identity must stay the same for the life of the proxy. So the proxy sets its own random routing id instead of leaving the choice to ZeroMQ, with the first byte never zero.

The timing of the check is the awkward part. `Scrivell::note_seq` needs the file to be open. For an already open file I note the seq before processing, so a gap is recorded even when the request itself then throws. It also covers `status`, which returns early. The open that creates the entry can only be noted after `process`. So after processing I note only an `open` that left the file open, and skip it if that client already has an entry in `seqs`, because it was then counted before. Requests with no seq, a seq below 1, or no filepath are ignored. A seq at or below the recorded one neither moves it back nor reports a gap.

A gap is logged at ERROR and added to the failures of its file through a new `add_missing`. Its ranges are joined as "14-23, 24" text, and `missing_requests` holds the count. I pull the find-or-create step into `of` and the eviction loop into `bound`, so `add` and `add_missing` share both. The text has to stay bounded. Once it reaches 1024 characters further ranges are not appended, and ", ..." is added once. Eviction and `take` must now subtract the missing text and requests as well as the first error. `take` has to build a report with only failures, only missing requests, or both joined by "; and ". It uses "request" or "requests" according to the count.

For a restart, `Scrivell::note_seq` journals an `op` "missing" entry with first and last for each gap, and an `op` "seq" entry for each new highest number. The constructor takes `take_restored_missing()` and feeds those entries back through `add_missing`. Restoring the per-client seqs from the "seq" entries is part of the journal replay, which I still need to check.

Tests should cover these cases. An open with seq 1 followed by seq 2 reports nothing. Jumping from 3 to 7 gives "requests 4-6 never reached the service" at the close, and a single gap says "request 5". A failure combined with a gap yields both parts of the report. A failed send does not leave a gap. After a restart with journaling, a gap that came before it is still reported and counting continues without a false gap. Finally, the range text stops growing at its cap, and evicting a path brings the counts and bytes back down.